Deleting rows from the CSV table, whether some rows or all of them, or clearing the table, cannot be undone today. When every row goes, the row arena frees all of its chunks at once, so the text of those rows is gone for good. We want the removed rows, and the memory behind them, to stay available so that an undo can restore them cheaply. That should work even for a delete of a million rows. A plain delete with no undo should still hand memory back to the system straight away.

The row arena owns its chunks for its whole lifetime. Its only way to let them go is release(), which frees every chunk and requires that no row still points into one. In the table, a delete of every row calls dropRows(). That drops the row list and then releases the arena, so blocks of deleted rows never outlive it. An undo would have to copy every row's text out before the delete, and for a full-table delete that costs far more than the delete itself.

I want the arena to hand over its filled chunks instead of freeing them. My plan is a move-only Chunks value that owns the list and its byte count, and frees the chunks in its destructor unless an arena has adopted them. takeChunks() resets the arena as release() does, freeing the prepared chunk, and moves the list out. adoptChunks() puts the chunks back at the front of m_chunks. That keeps the last chunk as the one being filled and keeps the growth sizing tied to it. It can throw bad_alloc when the vector grows. In that case the caller's Chunks still owns everything, so nothing leaks. The Chunk struct has to move to the private part above the public section so that Chunks can name it.

The table side then gets takeRows and takeAllRows, which return a removed-rows record. For a full delete, the record carries the arena's chunks along with the row list. deleteRows becomes takeRows with the record dropped, so the memory goes back at once. Tests should check that taken blocks stay readable after the arena starts afresh, and that adopted chunks are freed once at release(). They should also check that a moved-from Chunks frees nothing, and that reservedBytes is right after take and after adopt.